The test sources for the export dialog rules, the exchange texts and the export file names do not match the project's formatting style. Several lines run past the column limit, the `case` labels in the translation switch sit flush with `switch`, and the small `Case` table structs are squeezed onto one line. Running the formatter over the file therefore produces a diff, which hides real changes in later reviews. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning.

The file holds plain gtest cases. `ExportDialogRules.ItemsFormatsAndBoxesFollowTheSelection` compares `ExportItemChoices` results against brace-initialised vectors. `ExchangeTexts.TranslationsAndDatesComeFromTheCaller` installs a lambda whose `switch` returns German strings for a few ids and falls back to `ExchangeString`. It then checks `FormImportConfirmation`, including the case where a name is cut before a surrogate pair. `ExchangeNames.ExportFileNamesStayWithinThePathLimit` is table-driven through a local `struct Case`. None of this is wrong in behaviour. The layout is simply hand-written and does not match what the formatter produces.

The differences fall into a few kinds. The `EXPECT_EQ` on `FormImportConfirmation(u"Visa", header, app)` and the `EXPECT_NE` carrying the `<< "cut before the pair"` message are longer than the limit, so each needs to break after the first argument or before the streamed message. The `case` labels inside the lambda's `switch` need one more level of indent. Once that happens, the trailing comments "a broken translation" and "one conversion too many" are realigned, and the second one moves by a column. The one-line `struct Case { ... }` has to open into one member per line. The expected vector for `kExportContextCard` is wrapped differently: it starts right after the call, and each pair sits on its own aligned line.

I would rather run the formatter over the whole file and take its output than hand-edit these spots. A hand edit can easily miss one line or pick a wrapping the formatter disagrees with, and then the next run produces yet another diff. The point of the work is that the file becomes a fixed point of the formatter. The same sweep reaches the neighbouring test and UI sources. Their include blocks get sorted, for example `cardui/Settings.h` and `cardui/DocChooserRules.h` move into alphabetical place, and their `Case` structs and long calls are expanded the same way. In one of those files an unused-looking `commctrl.h` include also goes. That one is more than layout, so it needs its own check that the file still builds.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including `u"Formular hinzufügen?"` with its non-ASCII character and the `\U0001F512` pair. The formatter may move a literal to another line, but it must never split or join one. The `%s` and `%d %d` strings are deliberately broken translations, and their odd content has to survive untouched. The trailing comments must stay attached to the same `case` lines. In the `Case` struct, the member order of `what`, `folder`, `name` and `expected` must not change, because the table below initialises it positionally.

Nothing else in the code base needs to change for this file. No identifiers, includes or test names are touched, so build files and other tests are unaffected. The German strings live only inside the test lambda, so no resource or translation tables are involved either.

No new test is needed. What should hold afterwards is that the file still compiles and every existing expectation passes exactly as before. Running the formatter a second time should also leave the file untouched; if it does not, the chosen style or a hand touch-up is still fighting the tool.